Filling the memo blocks for a date view or a word search reserves room using a record count taken before the file is scanned. Probably that count costs its own pass over the file. The count should come from the scan itself, and a view of the whole file should still fill without reallocating.

Right now fillBlocks calls blocks.reserve(file.count()) before file.scanBytes starts. zoekBlocks does the same, so a search that matches every memo has room for the whole file. The reservation is sound, but its timing is wrong. It depends on file.count() being available and cheap before the scan, and probably it is not: either it needs its own pass, or it is less reliable than the number the scan establishes. Since the scan already knows how many records there are, I will take the count from it. Inside the scanBytes callback, when position is 0, I call blocks.reserve(file.recordCount()). That happens on the first record, before anything is appended, so nothing that has been read gets moved.

Both fillBlocks and zoekBlocks need this, with the comments moved alongside. If the file is empty the callback never runs, nothing is reserved, and nothing is needed. I still need to confirm that the first callback always has position 0, and that recordCount is valid by that point. A test should fill a whole-file view and a match-everything search, then check that the capacity never changes and that the block count is unchanged.